The store tests depend on bare header names such as "NoteStore.h" and "StoreFixture.h", so they compile only when the build adds each source directory to the include path. Each test also defines its own entry point with the stock Qt macro. I want every store test to include headers by their path from the repository root, and to start through one shared test entry point. I also want string literals written in the modern Qt form in place of QStringLiteral. This should make the files easier to read and move, and keep them consistent with each other. Test behaviour must not change.

This migration test includes NoteStore.h, PlainText.h and StoreFixture.h by bare name. That only resolves if the build puts both the app's store directory and the test directory on the include path. A reader cannot tell where these headers live, and the file cannot move without the build changing too. Writing "app/store/NoteStore.h", "app/store/PlainText.h" and "tests/store/StoreFixture.h" names each file by its place in the tree. The build then needs the repository root on the include path, and that setting still needs checking on its own.

The file ends with QTEST_GUILESS_MAIN(MigrationTest). The sibling store tests, such as the bad-input test and the plain-text test, are getting the same treatment, so I am moving all of them onto a shared DOVRIN_TEST_MAIN from "tests/support/TestMain.h". Passing QCoreApplication keeps this test free of a GUI, as the old macro did. The shared header is the one place where common setup can live later. I should check that the macro really builds a QCoreApplication and calls QTest::qExec on the named class. If it does not, the test runner's output and exit code could shift.

Then there are the literals. The file uses QStringLiteral for the four UUID constants, for the SQL fragments in insertNote, and for the expected strings in QCOMPARE. With using namespace Qt::StringLiterals, the u"..."_s form gives the same compile-time QString and is shorter. One case needs care: the VALUES template spans two adjacent string pieces. The u prefix sits on the first piece only and _s on the last. Adjacent literals concatenate before the suffix applies, and mixing u"..." with a plain "..." gives a char16_t literal. So the whole template, ending "%3, '%4'", is still one QString, and the following .arg(id, markdown).arg(rev).arg(createdBy) chain behaves as before. The same holds for the Café and "Zoë" literals. Those are UTF-16 literals now, so the non-ASCII characters survive exactly as QStringLiteral kept them.

I am not changing the plain-char concatenations, such as the columns string and ", '" + lastEditedBy + "'". They already convert to QString implicitly, and rewriting them gains nothing. In the ternary, u", NULL"_s against a QString expression still yields a QString, so its type is unchanged. The longer lines get rewrapped by the formatter. The create call in writeRowidKeyedDatabase now fits on fewer lines, and it still calls store->create with the same arguments.

Nothing that the tests assert changes. The migration description "database schema 5 is newer than this app (4)" keeps the same text, as do the expected markdown "# Café menu\nespresso" and the snapshot markdown "before". So no new test is needed. What matters is that the full store suite still builds and passes: migrating each historical version, the rowid-keyed rebuild of the search index, and refusing a newer schema without touching the file. If the include root or the shared main is wrong, the build fails outright, and I would see that at once.

The other store test files need the identical change, so the style stays uniform: path-qualified includes, the string-literals namespace, _s literals and the shared main. The CMake target, or whatever lists these tests, probably needs its include directories adjusted in the same step.